The Win32 platform test file still reaches into the fiscal printer and server layers. It includes the printer library header, the server utilities, the current-folder helper and the test printer support. It also checks the settings-file naming and runs a full stdcall printer-library round trip. That couples the platform tests to code above them and makes them depend on the test printer being built. The platform test file should only exercise platform behaviour: separators, program path, files, folders, UTF-16 names, loading libraries by name, and exclusive ports. The printer and settings checks belong with their own layers.

The Win32 test file opens with a header comment that lists what it covers. Among those items is "stdcall printer libraries with undecorated exports". It includes fiscal/KRPrinterLibrary.h, server/KRWSUtils.h, support/TestCurrentFolder.h and support/TestPrinter.h. These serve two tests that are not about the platform. One is a line in ProgramPathAndSeparatorsAreWindowsOnes that calls IniFileNameFor to check that the settings file sits beside the exe with an .ini extension. The other is StdcallExportsAreFoundByTheirPlainNames. That test loads the printer_record test library and resolves InitComm, WriteCommand and CloseComm through the printer typedefs. It confirms that the decorated names are absent, calls WriteCommand a hundred times, and then reads the printer record to check the init and unload entries.

The problem is layering. The platform test binary should not need the fiscal typedefs, kPrinterBufferSize, the server's settings-name helper, or the test printer library. Other tests are being trimmed the same way. The HTTP listener test drops zbIndyUtils and the COM scheduler test, and the access gate test loses its scheme and origin cases. So this fits a wider effort to keep each suite on its own layer.

I could keep the stdcall test and swap the printer typedefs for local function-pointer types. It would still need the printer test library and its record format, though, and that is fiscal support code. Checking undecorated stdcall exports is really a check that the printer library is built correctly, so it belongs in the fiscal tests. The IniFileNameFor check is a server rule about where settings live, so it belongs with the server utilities. I remove both here rather than rewrite them. I only assume those layers cover the behaviour, and that still needs a look.

What stays is the rest of the path test: the exe exists, it ends in "\test_platform.exe", and a drive letter comes first. MissingLibrariesDoNotLoad and the other TWin32FilesTest cases also stay. The header comment changes to "libraries loaded by name" so it matches what is left. I keep TDynamicLibrary and the other platform includes, plus support/TestFiles.h, which the profile-reader test still uses through test::WriteTextFile. After removing the includes, I need to confirm nothing else in the file uses TCurrentFolder, the printer helpers or the server utilities. On Win32 a stray symbol only fails to compile there.

No new test is added. The remaining Win32 suite should build without the fiscal or server libraries linked into the platform test target. Whether the build definition still lists them needs checking. If the fiscal suite does not already assert that InitComm is found and "InitComm@4" is not, that check should move there. It should keep the balanced-stack call loop, which catches a calling-convention mismatch on 32-bit Windows.